Windows built on the platform layer are invisible to screen readers and other assistive technology. Nothing describes a window or its controls, so a reader cannot say what a window holds, which control is which, or what clicking one would do. A reader also cannot press a control. Each window and its parts should be exposed as a described model that stays current as the window changes, and readers should be able to trigger a part's default action. Both are needed for the toolkit to be usable by people who rely on such tools.

Today a Window keeps a list of Control pointers and paints them when it is dirty. It has no way to tell anyone outside what it contains. I want each Window to own a snapshot of its accessible model, an AccessTree from access_node.h. The snapshot is rebuilt lazily. Accessible() returns it. AccessibleChanged() marks it stale and can be called from any thread, and every invalidation marks it stale too. A private RefreshAccessible() rebuilds the snapshot when it is stale and notifies listeners through NotifyAccess. I don't rebuild on every paint. Instead I hook the refresh into DispatchOwnWork as a separate pass after painting, using the same check that the window is still alive, and exposed through WindowAccess. That keeps the rebuild off the hot paint path and batches several changes into one reread.

Describing follows the existing virtual-hook style. Window::OnDescribe defaults to a frame named by the title, followed by the controls that describe themselves, in the order they were made. The static DescribeControl fills in the id, bounds and states, then asks Control::OnDescribe for the role, name and action. Controls that leave their node as kNone stay hidden, so existing controls expose nothing until they opt in. RunAccessAction(key) runs a part's default action as a click, and OnAccessAction covers parts that are not controls. Actions requested on other threads go through access_events.h rather than touching the window directly. I forward-declare AccessChange to keep the header light. The refreshingAccess_ flag probably guards against a describe hook that marks the model stale in the middle of a rebuild.

For edge cases, Destroy notifies kDestroyed and then resets the snapshot. Show and Hide mark the model stale and send kShown or kHidden. Tests should check three things. First, the default tree lists only controls that describe themselves, with client-coordinate bounds. Second, an invalidation causes exactly one rebuild on the next dispatch. Third, RunAccessAction on a control's key behaves as a click, and destroyed windows are skipped.